Turning on "start with the computer" can break a start-up registration that already works. If the new entry can't be written for a reason other than the registry refusing the write (for example, a program path that didn't convert), nothing is reported. The old per-user entry is deleted, and a root is recorded that holds no entry. Any failed attempt should keep the existing registration and the recorded root as they are, and tell the user.

Today `ApplyStartupRegistration` tries `kHKeyLocalMachine` and falls back to `kHKeyCurrentUser` only when `failure` equals `SettingsError::kStartupEntryWrite`. It shows `kStartupFailedMessage` and sets root to 0 only when the user write fails with that same code. Any other failure kind slips through. No fallback happens, no message is shown, and root still names a key where nothing was written. The cleanup then sees `previous != root` with a known `previous` and deletes the entry under the previous root, which may be the only working one.

I'll key everything on whether `WriteStartupEntry` returned true, not on the failure code. Any machine-wide failure falls back to the current user. If that also fails, the user is told and root is set back to `previous` rather than 0. Then the recorded value still describes what is really registered, and the dialog can still remove it later. The cleanup of the other root runs only in the written branch. When `previous` is 0 or unknown, falling back to it simply keeps whatever was there.

A test should start from a saved per-user entry and pass an empty program path. It should run once with the machine key writable and once with it blocked. Each time it checks four things: the returned root is the current user, exactly one message appears, the user entry is unchanged with no machine entry created, and the saved root is still the current user.